Every alert box looks the same today, so a plain success message cannot be told apart from a warning or a failure such as a timeout or a config that could not be saved. Each alert should carry a sign, information or warning, that the window shows. Tests should be able to check which sign each alert had.

Right now showAlert takes only the text. System forwards it to SystemViewController::showAlertMessage, which emits showAlert(text), so the window cannot know what kind of message it is. I give showAlert an AlertSign parameter and pass it through System, the view controller and its signal. showAlertMessage defaults to Warning, so existing callers keep working. Overrides in FakeSystem, RecordingSystem and the real system add `using ASystem::showAlert` (or `using System::showAlert`) so that the base overload stays visible. That base overload probably still takes just the text.

FakeSystem records each call by name and arguments. I keep the text as the only recorded argument, so alertTexts and existing checks do not change. The sign goes into a separate m_alertSigns list, appended under m_mutex, and alertSigns returns it. clearCalls must empty that list too, or it drifts out of step with the recorded texts. The config controller test then checks the signs: Information for "done", Warning for a timeout. A completion whose save hits a full disk shows the not-saved warning first.